The preflight check ignores the source address set for check runs (Checks/SourceAddress in Tools | Options). A real run's connections leave from that address, but the port-25 probes use whatever address the system picks. The reverse-name and block-list checks also judge the routed address rather than the source address. The preflight can therefore report success for a setup that will fail, or check an address receivers never see. It should test what a run will really do: probe from the source address and judge that address when no public address is given. A source address that is wrong or not on this computer should fail with clear advice.

Today `Start` calls `AddressKnown` only when `settings_.publicAddress` is set. Otherwise the reverse-name and block-list steps wait for `AddressFromRoute`, which asks `LocalAddressTowards` for the address a route to the mail host would use. The settings carry no source address at all. The probes and the address checks both follow the system's choice, not the address a check run binds to. That mismatch is the problem.

The source address needs to enter `PreflightSettings`, filled (trimmed) from the check settings. `PortProbe` should bind to it before connecting. `Port25Step` should validate it with `CheckLocalAddress` up front and finish as failed with advice when it is not an IPv4 address or not one of this computer's. In the run, the order of precedence becomes: the public address if given, else the source address, else the route. `AddressFromRoute` already holds the logic for "no address" and "private address". Rather than copy it, I split it into `OutgoingAddress(local)`, which both the route path and the source path can call. The repeated loop that finishes `reverseName_` and every block list as skipped moves into `SkipAddressChecks`.

Edge cases: an unusable source address must not be passed on as if valid. In that case I mark `addressDecided_` so a later route answer cannot override it, and I skip the address checks with a note that points to the port step's name. That step carries the detailed fault. A private source address (for example loopback in tests) goes through the same private-address note as a routed one. A public address still wins over the source address. The probes still bind to the source, though, so the port step reflects it.

A test should cover three cases. A local source address yields a connected probe and a detail ending "(from …)", with the PTR check judging that source. A public address overrides the source for PTR. A foreign address fails the port step and makes PTR say the source "cannot be used". The fake server's statistics should show the client connecting from the source address. The header comment describing address precedence also needs updating.